Importing large bank statements is slower and more memory-hungry than it should be. Every parsed transaction is copied once more on its way into storage, so the whole batch is briefly held twice. Big imports also keep re-reading index pages from disk. Statement imports, and bulk loads in general, should avoid these redundant copies and reads. The reported counts and the statement-import record must stay correct.

Right now `save_batch` takes its transactions by const reference and passes them on to `insert_all`. Inside the loop each row is copied into `out` (`BankTransaction out = t`), and then its id, dates and IBAN are set on that copy. For a large import this doubles the transaction data, strings and tags included. The callers are done with their vectors once the batch is saved. The import handler still reads `parsed.size()` and `parsed.front().processing_date`, and the bulk loader clears and reuses its batch. Taking the vector by value lets callers hand it over with `std::move`. `insert_all` can then move each element into `out`. I prefer this to keeping the const reference and trying to trim the copy, because the copy is the cost itself.

Moving the vector brings its own edge cases. In the handler I have to capture `total_parsed` and the first processing date before the move. The emptiness check and the `extract_month_year` call then use those saved values and not the moved-from vector. In `insert_all`, the tag loop has to iterate `out.tags`, since `t` is moved-from by then. The interface, the repository and the bulk loader all change signature together, and any other implementers of `ITransactionRepository`, such as test fakes, still need a look. I also raise the SQLite page cache with a larger `PRAGMA cache_size`, because of the index re-reads.

Tests should check that `total_parsed`, `duplicates_skipped` and the recorded month still come out right after the move. They should also check that tags still reach `transaction_tags`.